The checks for --format (pdf or json), --page (a4 or letter, in any case) and options that belong to another command are written only inside report's option reading. Other commands that write a document need the same checks and the same error messages, without a second copy. The signal test's argument list should also match the project's formatting.

Today readReportValues checks --format itself and rejects anything other than pdf or json. It lowercases --page and accepts only a4 or letter, setting report.letter and report.pageGiven. It also walks kCommandOptions to refuse any option whose commands mask lacks bit(Command::Report), with the message "--name is an option of owners". A second document-writing command would have to copy all three checks.

I will move each check into its own helper: readDocumentFormat, readPage, and foreignOption, which takes the command. Each returns an empty string on success or the same rejection text as before. readReportValues then calls them in the same order, so report's behaviour and messages should not change. A test should pin that: a bad --format, an upper-case --page, and an option that belongs to another command on report. Which other commands call the helpers still needs a look. In the CliSignals test I only reflow the r.args initializer into the formatter's layout. The values and their order stay the same.